On a machine with several monitors, the demo player always plays on the first screen, whether full screen or windowed. There is no way to pick another screen, or to see which screens exist and how they are numbered. Users want to choose the screen by number, counting from 1, and to be able to list the screens first.

Today the option table in kOptions has entries like --loop and --no-osd, but nothing that selects a screen, and Options has no field for one. I am adding two fields: display, where 0 means the first screen and otherwise counts from 1, and display_list. The option takes either a screen number or the word list. When the value is list, I set display_list and return with no error. Otherwise I reuse SetCount, the way the other numeric options probably do, with an upper bound of 64 and a message asking for a screen number from 1 or list. SetCount's lower bound and its behaviour on zero still need a look, so that "0" is rejected instead of quietly meaning the first screen. I also need to check that display is not left half set when the input is bad.

The usage text needs an entry: full screen on screen N, or the window centred on it, and list prints the screens and ends. The window and full-screen code elsewhere still has to honour the field. It should also handle a number beyond the screens that are attached, probably with a clear error. Tests should pin down that "list" sets only the list flag, that "2" gives display 2, and that zero, non-numbers and values above 64 are refused with the message.